Listing a program's backup files costs more than it should, and start-up pays for it. Today every entry in the backup folder is probably looked at a second time to learn whether it is a file. The list should come from one pass over the folder: files only, and empty when the folder is missing or unreadable.

BackupFolder::List walks the folder with std::filesystem::directory_iterator and calls is_regular_file on each entry. It also converts each filename with AnsiFromPath. The system probably gets asked again for each entry, and under Wine those extra calls add up during start-up. The listing call already reports what each entry is, so I want a plain function in the file-system service that returns the file names of one folder, nothing below it. It gets one implementation per platform, and List then only parses the names. On Win32 I use FindFirstFileA on folder plus "\\*" and keep each entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY. That drops "." and ".." along with the subfolders. The A form hands back names in the ANSI code page, which matches the strings the rest of this file uses.

If FindFirstFileA returns INVALID_HANDLE_VALUE, I return an empty list. That covers a folder that is missing, and the old code likewise swallowed its error_code. I still need to check how a folder that exists but is empty behaves: FindFirstFileA may fail there too, which is harmless. The search handle must be closed on every path once it has been opened. A test should create a folder holding a few files and a subfolder, check that exactly the file names come back, and check that a missing folder gives an empty list.